The onboarding close button picks its icon at runtime. It uses "xmark.circle" when that symbol is available and otherwise falls back to plain "xmark", so on some systems it looks different. The button should always show the circled xmark, so the Quit Tessary control looks the same everywhere.

Right now buildBody asks hasSymbol whether "xmark.circle" exists. If it does, it passes that name to symbolIcon, and if not it passes "xmark". The result is that the close button's look depends on whatever symbol set the machine provides. I want one fixed appearance, so I'll call symbolIcon directly with "xmark.circle" and drop the check and the closeSymbol local. That is probably only dependable if symbolIcon or the symbol source it reads from always supplies "xmark.circle". I still need to look at those. If the symbol may truly be missing on some platform, I have to make sure it is bundled, because otherwise the button could end up with no icon at all.

The accessible name, tooltip, cursor, 15×15 icon size and 45×45 fixed size stay as they are. Other uses of hasSymbol should be checked, in case this was its only caller and it can be removed. A test should check that m_close gets a non-null icon that comes from "xmark.circle", whether or not hasSymbol reports the symbol as present.